The same reference contingency tables and their expected values are typed out separately in the statistics, report and control-window tests. The copies have already drifted. Row names differ, the statistics test lacks some cases the others have, and its kappa expectation for the 2 x 3 table is simply "none". Every test should check one shared, authoritative set of tables, so that a correction or new case is made once and all layers stay consistent.

Right now StatisticsTest::referenceTables_data writes out six rows by hand. Each gives the grid, chi-square, df, contingency, phi, p, a hasKappa flag and kappa, using qQNaN as "none" where a value is not defined. ReportTest and ControlWndTest each keep their own lists of formatted lines for mostly the same grids. The report list has seven rows and the control-window list has eight, counting the zero-counts case. The names don't match either: one says "3 x 3 with one small cell", another "3 x 3, one small cell". I'll move the tables into one shared loader, loadReferenceTables, behind reference_tables.h. Each ReferenceTable carries a name, grid, numeric results, notice and the formatted lines. All three _data functions then just loop over it.

For this file the column types stay as they are. I feed hasKappa from t.square(), not from a stored flag, so the kappa column can't contradict the grid shape. Non-square and undefined values still have to come through as NaN where the test expects none. The loader must keep the NaN p-values of the 3 x 3 and 2 x 3 rows and the NaN phi/contingency of (3,2),(1,4). I should check how referenceTables compares those. The zero-counts table and the eight-small-cells table will now reach the numeric test too, so its comparison has to handle undefined results in every column, p included.